The printed drill status report for a year does not show whether that year has been closed. When a closed year is printed, the report should say "Closed on DATE by WHO", so that a printout cannot be mistaken for a year that is still open and editable.

Today DrillStatusReport::prepare takes the control, the year and the company. It sets report-wide defaults such as YearDrill and Company, and nothing in it tells the template that the year is closed. The closure is probably recorded elsewhere, since the year's history covers its closure. The report cannot know who closed the year or when unless the caller tells it. So I add a Closed value that the template can print.

I pass the closure as a ready-made sentence in a new trailing parameter, closed, which defaults to empty. Doing the date formatting and the name lookup in the caller keeps prepare free of database access, and existing callers compile unchanged. prepare sets Closed through setDefault like the other fields, and sets it even when it is empty, so an open year prints nothing. The caller that knows the closure still needs to pass the text, and Drills.rpt probably needs a field that shows Closed. A test should check that Closed holds the given sentence for a closed year and is empty when the argument is left out.